When a road's axis is drawn against its chainage but its edges keep their right and left tags, the junction leg is built on the wrong side. The log then blames the island's style values. The leg should instead be refused before anything is drawn, with a log line that names the road. The test scenarios need a way to draw such a road.

Today `Disegna` draws each polyline of a `Strada` in the order it is given. The only reversal on offer is the `Forma` option `kControVerso`, which probably applies to more than the axis. I need a switch that flips only the axis (`kind` empty) and leaves the edges and their tags alone, so the right edge ends up on the axis's left. Reversing the vertices is not enough. A bulge belongs to the segment that starts at its vertex, so reversed vertex k has to take the negated bulge of original vertex n−2−k, and the new last vertex gets 0. The `k + 1 < v.size()` test gives the last vertex 0 without reading an index, so a single vertex gives no bad index. The chord step only touches polylines with a `kind`, so running the reversal first does not interact with it.

The `asseControVerso` flag on `Incrocio` still has to reach the main `Strada` in the scenario setup; that needs a look. The test should cover a branch on each side and pin down four things: the leg's result is 0, the log contains the line naming "SS 1", the log contains no "modificare" hint, and no intersection polylines are drawn.